Every output run rewrites every page and redraws every chart bitmap, even when almost nothing in the project changed. Modification times are lost, so any tool that syncs or watches the output sees the whole tree as new, and a rerun costs as much as a first run. Files whose bytes would be the same, and bitmaps whose inputs have not changed, should be left in place. This should be the default, with a way to turn it off. The run should also report how many files it wrote, how many it left unchanged, and, after a rebuild, how many it removed.

Right now GenerationOptions carries projectDir, language, rebuild and imageFormat, and GenerationResult only counts class pages and failures. Nothing records whether a written file actually differed from what was on disk. I'll add a keepUnchanged option, defaulting to true, so that false restores the old behaviour of writing and drawing everything. The result gets int64_t counters for filesWritten, filesCreated (new files, a subset of written) and filesUnchanged, plus a rebuilt flag and filesRemoved. Rebuild deletes the tree first, so I'll probably list the old files before deleting, then count those not written again. RunCountsText formats the summary with comma grouping, and the removed part appears only when rebuilt is set. Its total is written plus unchanged.

Comparing bytes handles pages, but bitmaps are costly to draw. So the run record stores each bitmap's input keys and the identity of the file it produced, which lets an unchanged chart skip drawing altogether. A file that a later file replaces should be written only once, because otherwise an unchanged project would still show rewrites. Tests should check that modification times survive a second run, that a settings change redraws the charts, and that every tree matches a fresh full run.